When the lock file's name is taken by something that isn't a usable lock file, such as a folder, a link or a stale leftover, an instance replaces it with a new lock file. If two instances do this at nearly the same moment, one can rename its new file over a lock file the other has just put there and locked. Both then believe they hold the lock. Replacement should never let two instances hold it together, and it should still give up in good time rather than wait forever on another instance.

Today `putNewLockFile` handles a name that is in the way as follows. It refuses folders of another user, makes a new lock file under a temporary name, then looks again at what stands under the real name. If that still matches `found.status`, it renames the new file over it with `renameat`. The second look is meant to catch another instance that replaced the thing first. But there is a window between that `fstatat` and the `renameat`. In it, another instance can complete its own rename and lock the result. My rename then puts a fresh file over that one. The other instance keeps its lock on an unlinked inode, I lock the new file, and both hold "the" lock.

The look and the rename need to be one step with respect to other replacers. I can't lock the thing in the way, because the function promises never to open or follow what stands there, and it may be a folder, a link or a fifo. The folder holding the lock file is the natural thing to lock. I'll open it with `openat(folder, ".", O_RDONLY | O_DIRECTORY | O_CLOEXEC)` and take `flock` with `LOCK_EX | LOCK_NB` in a small class, `ReplacersTurn`. It polls every 500 microseconds until the caller's deadline. Only instances that are replacing something take this turn, and ordinary lockers never touch it, so it is held only briefly. An atomic exchange-style rename would avoid the lock, but it isn't portable. It also wouldn't tell me whether what I displaced was someone's freshly locked file.

Once I hold the turn, I take the second look before creating the temporary file. That lets the "someone replaced it meanwhile" path return true without having to unlink a leftover temporary. If the turn times out I also return true, and the caller goes on to try the lock again. That fits the function's contract that true means the name may now be another instance's lock file. For this the deadline has to flow in, so the signature gains a `Clock::time_point deadline` and the call site passes the one it already has. I should still look at whether the caller's retry loop respects that deadline, so a busy turn can't spin it.

There are edge cases. If `openat` fails, or `flock` fails with anything other than `EWOULDBLOCK` or `EINTR` (for instance a file system without such locks), the class gives up quietly, `busy` stays false, and only the second look is left. That is no worse than today. `EINTR` simply retries. The lock is released when the destructor closes the descriptor, which happens after the rename because `turn` lives until the function returns. The early returns for another user's folder come before the turn, so they never wait. Because the folder's descriptor is a separate open file description, `flock` on it does not interfere with the lock file's own locking.

A test should pin down a few things. It should hold an exclusive `flock` on the folder from a second descriptor and check that replacing a stale thing returns true after the deadline, leaving the thing untouched. Without that lock, a stale regular file or an empty folder should still be replaced and `note` set. Finally, two processes racing to replace the same stale file should never both end up holding the lock.